The export tool writes the QGIS points file with the grid of control points worked out from the .INF. It should carry the points actually measured in messkart's measurement file, with their pixel positions and corrected angles, whenever such a file belongs to the picture. Today the measurement reader cannot be reused for that. Both failures, an unreadable file and a bad field, print a German message to the console, wait for Return and end the process. It also keeps no points. messkart's own behaviour and messages must stay exactly as they are.

Right now the measurement reader does everything in one place. readMeasurementFile opens the file, and if tryOpenForReading fails it prints "Lese-Fehler", waits for a line and throws ExitRequest{1}. Each field helper (integerOrStop, angleOrStop, latitudeOrStop, readCorrectionLine) calls stopOnFormatError on a bad value. That function sanitises the text to printable ASCII, prints " : Formatfehler. [Return] druecken.", waits, and exits. readDataLine returns a MeasuredPoint, but readBodyLine throws it away, since messkart only needs the running fits. A second caller, the exporter, wants to read the same file and decide for itself what to say. It also needs the points themselves.

So I split reading from reporting. readMeasurements does the reading without printing anything. It returns false when the file will not open, and it throws a plain FormatError carrying the unconsumed text when a field fails. The helpers call a small [[noreturn]] formatError that throws this. I could have returned an optional or error code up through every helper, but they sit several calls deep inside hooks and line loops. An exception keeps their shape and keeps the [[noreturn]] guarantee that lets `*value` follow unchecked. readMeasurementFile stays as messkart's entry point. It wraps readMeasurements, turns a FormatError into stopOnFormatError(error.shown), and turns false into the same Lese-Fehler text, pause and ExitRequest{1} as before. That leaves messkart's console output the same. The character sanitising moves into shownText, so the exporter can quote the offending field safely in its own message. stopOnFormatError then just uses it.

The FormatError holds the raw text, not the sanitised text. Sanitising happens where the text is shown, and both paths go through shownText. The catch in readMeasurementFile only covers FormatError. If an ExitRequest or anything else escaped a hook, it would pass through as before. stopOnFormatError throws out of the catch handler, which is fine. Opening failure returns before reader.file is used, so nothing needs closing on that path. On a FormatError thrown mid-file, reader.file is left to its destructor, as it already was when stopOnFormatError threw. It is probably worth checking that ByteFile closes cleanly when destroyed.

To keep the points, CalibrationRun gets a keptPoints pointer, null by default. readBodyLine pushes each data line's point when it is set. messkart leaves it null, so its memory still does not grow with the file. MeasuredPoint moves into the calibration run header so that the exporter's run can hold a vector of them without pulling in the whole reader header. The point carries the correction in force when its line was read. That matters because a WGS line can come mid-file and change later points only.

Elsewhere, the exporter gains a measurement name, a check that the file's fit matches the .INF's lines, and a points file that lists measured points, with pixel centres at +0.5 and y negated. It falls back to the grid when there are none. The guide strings for those messages also need listing in the guide test.

Tests should pin several things. readMeasurements on a missing file returns false with no console output. A bad longitude in a correction line throws FormatError whose shown is the text after the four-character prefix. A bad data field throws with the field's remaining text. keptPoints receives one point per data line with corrections applied only after the WGS line. shownText replaces bytes below 32 and above 126 with '?'. readMeasurementFile still prints the exact Formatfehler and Lese-Fehler lines and exits with code 1.